When a file path contains non-ASCII characters, the messages and labels built from it come out garbled or fail on some platforms, notably Windows, where the native path encoding is not UTF-8. Paths should appear in messages as proper UTF-8 text wherever they are shown.

In SetMagicFileValues, the path handed to editMagicText is built with file.string(). It is probably used there as the file name in refusal messages. On POSIX, string() gives back the native bytes unchanged. On Windows it converts from wide characters to the active code page, so it can mangle or throw for names outside that code page. The rest of the program treats message text as UTF-8, so the name should come from u8string. I am routing it through a shared helper, platform::utf8FromPath, rather than writing the u8string-to-std::string copy out at each call site.

The same swap has to happen everywhere a path becomes message text: the check command, output checks, IoError, the file-not-found message for named files, the output folder messages, the magic file compiler, extract-all, settings, and the descriptions file. A test should feed editMagicText a path with accented or CJK characters and check that the refusal names the file correctly as UTF-8.